When the host side stops, batch settlement is cut off the moment shutdown is signalled. A dial wait or settlement exchange that was about to finish is then abandoned. A stop should first let settlement exchanges already in flight drain, and only then end them.

Right now CBatchSettlement hands &context_.shutdown to LinkServices when it builds the CDatawireLink in SendBatch. DialExchange treats DialWait::kShutdown as the end of the wait and reports kShutdownText. The shutdown event is set as soon as the host side stops taking new work. So the settlement link and its dial wait are torn down right then, even when the host's reply is about to arrive. The server context is gaining a separate manual-reset event, hostCut, which the stop sets only after in-flight host exchanges have had their drain. Settlement should watch that event instead of shutdown. In DialExchange the matching wait result becomes DialWait::kCut, and the error text stays kShutdownText.

I am not adding a second wait on shutdown here. New settlements are probably turned away higher up, and watching both events would bring the early cut back. I still need to check every other user of the dial wait result so that none still names the old kShutdown value. StartInterfaces resets hostCut along with shutdown, so a restarted server does not begin with the cut already set. A test should set shutdown during a settlement exchange and check that the exchange still completes. It should then set hostCut and check that the exchange stops with kShutdownText.